The D-Bus error name for bad arguments is written out separately in several places. The journal handler, the profiles handler and the status handler each have their own copy, and they differ in form. If one copy drifts or gets a typo, clients will see the handlers refuse bad input under inconsistent names. All of these handlers should report argument errors under one shared, identical name.

Today the journal handler keeps its own file-local constant, kJournalInvalidArgs, holding "org.freedesktop.DBus.Error.InvalidArgs". It uses that constant in two places. RetryFailed uses it when an id names no failed request. AnswerJournalCall uses it when the body does not fit the expected signature. The profiles handler has a second copy, kInvalidArgs, and the status handler writes the literal inline. None of these copies is wrong yet, but a later edit to one would quietly split the error names a client has to match on. The natural home is the header that declares SendErrorNamed, since every handler that refuses arguments already includes it for that call. I'll add an inline constexpr kInvalidArgsError there, next to the send functions, and drop each local copy.

The other option would be a SendInvalidArgs helper. That would hide the name from callers that still build their own messages, and the named-send form is already how Failed and UnknownMethod are raised, so a shared constant fits better. kFailed in the profiles handler could be shared the same way, but I'm leaving it alone here. Behaviour must not change. A test should check that a bad Retry id and a mismatched signature still return org.freedesktop.DBus.Error.InvalidArgs with the same message text.